Views can be tinted, but there is no way to give a control a separate accent colour. Today the tint drives both the control's marks and its focus ring. Users want an accentColor modifier on View so the focus ring can be coloured apart from the marks, with the accent passing down through the environment the way other environment values do.

Right now PageWriter::identify tags the element with data-node and, when node.environment.tint is set, writes --tw-tint into the inline style, resolved through cssColor against the colour scheme. Per the comment, that one variable colours both the focus ring and the marks. The new View::accentColor modifier stores its colour in EnvironmentValues::accentColor, but the page writer never reads it, so it has no effect on the page.

I'll have identify emit a separate --tw-accent variable, resolved through cssColor with the same colour scheme, whenever node.environment.accentColor is set. I'll also update the comment: the tint colours the marks, and the accent, where set, colours the focus ring. A separate variable keeps the tint on the marks and lets the stylesheet choose the accent for the ring. The stylesheet still needs a look so that the ring reads --tw-accent and probably falls back to the tint when no accent is set. When only the tint is set, the output should not change. Tests should check that an accented node gets --tw-accent in both colour schemes, that a node with no accent gets no such variable, and that tint and accent together give two separate variables.